The site-level test world still builds its own timings and its own hang guard. It never sets up the program state's downloader, so tests that drive downloads against the site imitation cannot use a downloader that trusts the imitation's certificates. Site tests should share the short timings and the hang guard that other test programs use. They should also get a downloader for the test and release it afterwards.

Right now SiteWorld keeps its own kHangGuard of 60 seconds. It builds timings by default and only shortens afterLessonsFetched to 1 ms after construction. Other tests, such as the worker-thread and main-window tests, refer to kHangGuard and kHangGuardMs without defining them, so the shared values probably live in a common test support header. I'll include that header and drop the local constant. Timings then come from ShortTimings() in the initializer list. It must be initialized before `parts` captures it by reference, and I need to check that the member declaration order puts timings ahead of parts.

The downloader also needs a place. The state should get one built from ShortEngineOptions(), with extraCaFile set to the imitation's CA file so transfers reach the imitation's hosts. That can only happen after the early return taken when the site fails to start, because the CA file comes from `site`. The destructor stops and joins the workers first, then calls ReleaseDownloader, so no worker still holds it. ReleaseDownloader then has to cope with a world whose site never started and so never created a downloader; I'll check that. A test should pin down that a site world leaves no downloader behind. It should also confirm that the shortened lesson-fetch delay still applies through the shared timings.